When the windowed app gets SIGTERM, SIGHUP or SIGINT (for example on logout or from `kill`), it does not shut down the way the user's own exit command does. A running search can keep going and leave its pages behind. The wanted outcome: such a signal stops the run, then closes the window the same way "アプリケーションの終了" does, including the save question.

Today CVistrelApp builds a CWindowRun and passes ownership straight into the window with AttachRun. The app keeps no handle to it, so nothing at the app level can stop a run. The app also has no hook for termination signals. I add a raw m_run pointer to the run, which the window owns, and a SignalClose object that calls OnCloseSignal. OnCloseSignal stops the run when CanStop() says it can, then calls close() on the main window. I stop the run before closing because the save question can keep the window open, and in that case the pages should still be gone.

Lifetime is the main edge case. SignalClose must be reset before the window goes, both in the destructor and in ExitInstance, and m_run must be cleared in ExitInstance, so that a late signal never reaches a freed window or run. SignalClose is created only after the document opens, just before show(). Tests should check that a signal stops an active run and then requests the close, and that nothing fires after teardown.